The percentage change-report rule in ChangeReportDue misbehaves when the last reported value is negative. The upper bound ends up below the lower bound, so nearly any reading counts as out of band and triggers a report. Negative readings should get the same symmetric band around the last value that positive readings get.

Right now, when pctEnabled is set, ChangeReportDue computes upperBound as last times (pctDelta + 100) / 100 and lowerBound as last times (100 − pctDelta) / 100. It then reports when value is above the upper or below the lower. For a positive last value this is correct. For a negative one, scaling by the larger factor moves last further below zero, so "upperBound" sits under "lowerBound". The test then fires for almost every value, including value equal to last. At zero both bounds collapse to zero, and any nonzero value reports, which is presumably intended.

I keep the existing arithmetic order, multiply first and divide by 100 last in single precision, so results for positive values stay bit-identical. Then I take the max and min of the two products as the bounds. This avoids special-casing the sign or using fabs, which would change the rounding. The absolute-delta and period branches stay as they are. Tests should cover a negative last value: no report for values within the band, a report just outside it on both sides, and positive cases unchanged.